Opening a session file is written out separately in the session commands, the command-line tool, the benchmark and the test rig. Each copy sets the header-pending, path and process flags a little differently, and some miss steps. I want one shared way to start and end a session that every caller uses, so they cannot drift apart.

Today the test rig's OpenNewSession opens the file for writing itself and then sets SessionFilePath, HeaderPending and ProcessStarted on engine.Session() by hand. The command-line main does the same thing. The benchmark skips ProcessStarted. SessionCommands has its own StartSession, which also sets the caption and the close command, and calls AbandonSession when the open fails. These are four copies of one rule, and they already differ. I'm moving that logic into ReadingOutput::StartSession, reached through the engine, with a New or Append mode. HeaderPending becomes true for New, and for Append only when the file does not exist. EndSession takes over the body of CerrarArchivo.

Headless callers should get a false return instead of a message box, so I'm adding a quietFailure flag. With it set, a failed open only clears the path. The rig no longer sets ProcessStarted = false on a new session itself, and I still need to check whether StartSession or the engine takes care of that. ReadingOutput now needs a ReadingHistory passed in, so every Engine construction changes. AbandonSession now takes the raw text directly. Tests should check that a header is written only for new or missing files, that appending after a full disk continues the file without a second header, and that a failed quiet open returns false without showing a box.